Files that other editors save are handled badly by the private-profile reader and writer. A UTF-8 byte-order mark becomes part of the first line, so its section is not found and a write adds a second copy. Lines ended by a lone CR are not split. UTF-16 text is read as garbage and can be written over in single bytes. A write cut short by the process file size limit also needs a clear failure. Such files should be read and updated in their own form, UTF-16 left as it is, and each failure given a distinct error.

Today Parse splits only at '\n' and strips a trailing '\r', taking the first ending it sees for new lines. A file using a lone "\r" is therefore one long line. A leading "\xEF\xBB\xBF" sits in front of the first "[list]", so that header never matches and a write appends a duplicate section. I'll split at the first of "\r" or "\n" and treat "\r\n", "\n" or a lone "\r" each as an ending, keeping the first one as m_ending. A leading UTF-8 mark gets stripped into a flag that Text() writes back at the head.

For UTF-16 I won't try to convert. A BOM of FF FE or FE FF, or no BOM but exactly one of the first two bytes being NUL, means the load fails with ERROR_UNSUPPORTED_TYPE. It then reads as missing and the write is refused, so no mixed encodings get written. The header must document this, along with the write errors, including EFBIG under SIGXFSZ. That error only arises if the signal is ignored, so the terminal's main ignores it. Tests should pin down a BOM file updated in place, lone-CR files keeping their endings, UTF-16 with and without a BOM left byte-identical with error 1630, and a forked child under RLIMIT_FSIZE failing with 223, with the file kept and no temporary left.